When several swept allpass stages run together, each stretch of samples passes through every stage as one long chain of dependent arithmetic: stage k+1 cannot start until stage k has produced its output. The loads run ahead, but the multiply-add chain leaves the vector units mostly idle, so a cascade of stages costs far more than its arithmetic should. Stages should overlap this work where their delays allow it, and fall back to the present behaviour where they do not. The output must stay bit-identical to running the stages one after the other, for every call boundary and tap position.

Today `together` walks the signal one refresh period at a time. At each refresh it calls `drawTogether` for fresh taps. For a full stretch it loads the samples into registers and sends them through every stage in turn: `straightInRegisters` where the stage can run straight, and a store, `checkedStretch` and reload where it cannot. Inside one stage all reads come before any write, which lets the loads run ahead. Across stages, though, x is one chain: the output of stage k is the input of stage k+1. With a single stretch in flight, the latency of each v = y g + x and each output y - v g stacks up stage after stage.

The rings of different stages are independent. Within one stage, a later stretch depends only on its own input and on ring samples. If every ring sample it reads was written before the group began, several consecutive stretches can go through one stage side by side, and their chains overlap. Stretch j writes at position + j·period and reads from a - 1 to a + period - 1, where a is its write position minus its offset. An offset of at least (j + 1)·period keeps that whole read range below the group's first write. If the reads also stay inside the ring (at ≥ 1 and at ≤ length - period), and position ≤ length - group·period so no write wraps, then every read of the stage can come first and every write after. I will take four stretches when lanes is 8 and two otherwise, since that is what the registers can probably hold.

A group starts only at a refresh, with counter ≥ period and at least group·period samples left. I draw the taps for every stretch up front by calling `drawTogether` group times and copying weightA, weightB and offset for each. That is the same sequence of draws the one-stretch path makes, so the taps match. Afterwards the counter is period again and the position advances by one period per stretch, with the same wrap as before. I pull that advance into a small `step` helper. Partial stretches and the remaining full ones keep their current handling, which I move into `oneStretch` unchanged.

A stage that fails the together test for a given lane still has to be correct. For that stage I run the stretches one after another, each straight or checked on its own, with its own position, read index and taps. This changes the order of work relative to the current code: stage k now finishes all of its stretches before stage k+1 starts. That is still exact, because each stage's ring sees its stretches in order, and each stretch sees the stages in order. To share code, I split `straightInRegisters` into `readStretch` and `writeStretch` over a `Stretch` alias. The grouped path can then issue every read of every stretch before any write.

The masks are computed per lane as `StageInts` comparisons, as the straight test is now. Positions inside the group wrap at the ring length before the read index is derived. Idle lanes keep the harmless taps they draw now.

The existing test uses short rings swept deep, so offsets drop below the period and cross the ring end, and the grouped path almost never fires. I will add layouts of long rings swept shallow, with depth set to a quarter of the delay, so that most stretches qualify and whole runs go through side by side. Both blend modes, the counters 0, 3 and 8, and the sample counts from 1 to 200 still have to give the bits of the stages run one after the other. The long counts matter most, since they reach groups followed by single stretches and partial tails.